Several GUI tests check the same behaviour more than once. The window test lists every keyboard accelerator and also checks that unhandled keys do nothing. Each test should pin one behaviour, so a failure points to one cause and the suite stays lean.

The window test does two things. It collects the shortcuts of every QAction on w.frame and expects twelve key sequences, from Ctrl+N to F7, to be among them. It then sets a clue at (2,2), snapshots the editor and presses keys that have no handler. The accelerator list probably duplicates a test that checks the menu actions and their shortcuts more closely, so I still need to confirm that such a test exists. If it does, I drop the list and the loop here. This matches the wider trimming, where CLI failure cases are left to the command-line tests.

I rename the test to KeysWithoutAHandlerDoNothing so the name only claims what it checks. The snapshot comparison stays as it is. The edge case is an unhandled key that changes the board. The comparison against `before` still has to catch that, so I leave it untouched.